The PDF export now draws fonts for scripts beyond Latin. Nothing yet tells us what that costs. Someone exporting plain English text should not pay noticeably for it. An answer in several scripts may cost more, but within reason.

The export benchmark should also cover the PDF. It should report how a Latin-only PDF export compares with the PDF command line as it was before the script fonts, and how a multi-script export compares with the Latin-only one. Each comparison needs a stated target and a clear met or missed verdict. The benchmark must also keep building against the converter's new way of taking its inputs.

Today the benchmark times one thing: a whole .docx export of a generated 20 KB answer against the converter run alone on the same prepared file. The two alternate within each iteration, and main prints the ratio against a 1.05 ceiling. RunConverterAlone builds its command by passing the markdown path, target and program folder straight to BuildConverterCommand. That call now takes a single ConverterInputs. So I fill one in with those three fields and leave paper size, font header and direction at their defaults, which for .docx should not matter.

The PDF path has grown more than that. It now carries paper and margin variables, an optional font header and a right-to-left filter. I want two numbers from it. The first is a Latin-only PDF export against the command line as it stood before the script fonts, with a ceiling of 1.1. The second is a multi-script export against the Latin-only one, with a ceiling of 2.0.

For the baseline, the builder no longer produces the old line, so I spell it out by hand in RunTodaysPdfCommand. It uses the xelatex engine, mathjax, standalone, the old reader format string, the local-images filter and the openin_any=p environment. Because it runs on a file already prepared with PrepareMarkdown, it measures the converter cost without the font work. I still need to check how far this hand-written line differs from what the builder now emits for a Latin-only PDF beyond the fonts. Paper, margins and reader format are the places to look, so I know what the first ratio really includes.

Wall time alone is a poor measure on a shared machine, where other work stretches it far more than it stretches processor time. I therefore add ProcessorSeconds. It sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The children figure only counts children that have ended and been waited for, and each converter run finishes before the reading is taken, so the reading after a run includes it. The ratios are taken on processor time, and wall time is printed beside it in brackets.

Three runs alternating in a fixed order would favour whichever comes first or last. So the starting position rotates each iteration, and with six iterations each of the three holds each place exactly twice. The answer is 10 KB rather than 20 KB, since a PDF export is much slower than Word.

One edge case would quietly spoil the first ratio: the generated Latin answer containing something the script detection counts as another script. I check that DetectScripts on the prepared text is empty and throw if it is not. The multi-script text is five copies of a block carrying every script the PDF has fonts for, with emoji in a table, prepended to that same Latin answer. The only difference from the Latin run is then the scripts themselves. The block uses CRLF line endings, so it also goes through cleanup. Every run writes to one target file, and the exports get an empty progress callback.

The report should only appear when the PDF benchmark actually ran, since a filter may skip it. So main checks that the run count is above zero. It then prints each of the three means in processor and wall milliseconds, followed by the two ratios with their ceilings and a met or MISSED verdict, in the same style as the Word line. Like the Word check, this reports rather than fails the process, and the return value stays 0. No unit test covers a benchmark. The parts worth pinning elsewhere are the new command lines and the missing-character parsing, which the converter and missing-character tests already exercise.